The asset release sweep runs at normal thread priority. Today it only stays out of the way by using a long period, because the engine's threads have no idle priority of their own. It should run at idle priority wherever the system allows this, so that it never competes with real work. Only its own thread should be lowered. Callers that tick it, and pooled threads that later tasks reuse, must keep their priority. If the system refuses the idle priority, the sweep should say so once.

Right now FAssetReleaseModule runs as a plain FThreadedModule. By default it takes a worker from the thread pool or makes a new one, and its tick just cleans up the pool and sweeps listeners. If I lower that worker to idle, the lowering goes wherever the thread goes. When the task ends, releaseWorker hands an idle, live worker back to the pool, and the next task that takes it would inherit idle priority. So the module needs a thread that is its own. I'm adding an own-thread worker source to FThreadTask that never takes from the pool and never gives back to it. FThreadedModule passes that source through. The alternative, restoring priority before handing the thread back, depends on the OS call being reversible, and it leaves a window where the thread is lowered. The own-thread source avoids both problems.

The lowering has to happen on the worker itself, and only once. In lowerToIdle I skip inline tasks and any thread that isn't task().worker(), so a test or caller that ticks the module directly keeps its own priority. I set m_priorityAsked before making the call, so a refusal logs a single warning and is not retried. start() wakes the loop so the first tick comes soon. Tests should check four things: every sweep on the module's thread sees idle priority, no sweep runs on the caller's thread, the caller stays at normal priority, and the pool stays empty afterward.